The "new game" and "load game" menu entries do nothing yet; they only close the menu. Players need dialogs to name a new saved game and to pick or delete an existing one, so that progress can be kept between sessions. A list of saved games needs rows taller than the font's own line height. The three-second pause after abandoning a level should end on time rather than oversleeping.

The header declares the platform layer's controls and event helpers. ListBox gets its row height only from LineHeight(ListFont), and the saved-game chooser probably wants a fixed, roomier row. I'll add an ItemHeight field to ListBox, where 0 keeps the font's line height, so current users are unaffected. RowHeight then honours it, still with a floor of 1, and VisibleRows follows along because it divides by RowHeight. A test should check the fallback at 0, a custom value, and that VisibleRows never drops below 1.

The menu's three-second wait loops on WaitEvents, which can sleep past the deadline. I could shorten that sleep everywhere, but that would make every long loop spin more. A separate WaitEventsUntil(when), taking seconds on the Now clock, caps the sleep only where a deadline matters. Its implementation still needs writing in the platform source. A test should show it returns no later than shortly after `when`, and immediately when `when` has already passed.